The final checks write the table mark, the track mark and the two race codes by reaching into raw slots: table entry voce_percorso's terna_a1 and orario, and track cell 1's valore1 and valore2. Other tools read and write those same values under their own local names. The slot layout should be known in one shared place, so every tool agrees on which field holds which value.

Today controlli_finali takes a reference to stato.tabella[voce_percorso] and to stato.binario[1]. It refuses to overwrite either mark if it is nonzero, returning codici::cella1_primo, and likewise for the two codes with codici::cella1_secondo. The verifier and the element reader repeat the same field picks by hand. The meaning of terna_a1, orario, valore1 and valore2 is therefore spread across files. A reader could drift out of step with the writer.

I'll route this function through the named accessors in elementi/voci_generali.h. Those are segno_in_tabella, segno_in_binario, codice_st and codice_og. They return references, so assignment still writes into the scenario. A local lambda here would only add one more copy of the mapping. The early return when binario.size() < 2 has to stay before any call, because segno_in_binario and codice_og probably index cell 1 directly. The checks and the write order stay as they are. A test should pin down four things. Marks and codes land in the same bytes as before. A prefilled mark still gives cella1_primo. A prefilled code still gives cella1_secondo. A track shorter than two cells still gives 0.